When a take-lane region is promoted or comped, the copy cut from far into a clip whose source offset is already near the sample-position bound can get an offset past that bound. Stored positions are otherwise always within it, and a load would clamp such a value, so undo would give back a different clip. Copies should keep their offsets within the bound.

promoteLaneRegion cuts each lane clip to the region and gives the copy a new id. The copy's source offset is probably the clip's own offset plus how far the region starts into the clip, computed with plain addition. For a clip at timeline 0 with offset top - 10, where top is kMaxSamplePosition, a region starting at 1000 lands at top - 10 + 1000, which is past the bound. Every stored position is held within the bound. A loaded project would clamp this offset, so the record kept for undo would no longer match what the session holds. I'll apply the project's saturating arithmetic to that sum rather than reject or skip the copy. Holding the offset at the bound matches what a load would produce. The copy's length stays as the region cut gives it.

The test builds a lane with a single clip named "far" at timeline 0, of length top and offset top - 10, and promotes the region 1000 to 2000. It pins that exactly one copy results, that its sourceOffsetSamples equals top, and that its lengthSamples is 1000. It pulls in the saturating-arithmetic header for kMaxSamplePosition.